Two download tests can hang instead of failing. When a download stalls or breaks, the side-file batching test and the 256 KiB block test poll in loops with no upper bound. A regression then freezes the whole test run rather than reporting a failure. Each of these tests should give up after a bounded wait and then report clearly what went wrong.

Right now TheSideFileIsUpdatedInSyncedBatches polls until FileExists(dest) becomes true, sleeping 2ms between checks and collecting claim sets from LoadSideFile. If the engine never finishes, say because the server dies or a regression stops the rename, the loop never ends and the test runner hangs. DataReachesTheFileInBlocksOf256KiB has the same problem. It exits only when m_nDownloaded reaches 300000 or ten distinct values have been seen, so a download that stalls below that keeps the loop spinning forever. I'll add a steady_clock deadline to each loop condition: 60s for the 12 MB side-file test and 30s for the small rate-limited one. Both are generous enough not to flake on a slow machine. A test-wide timeout from the runner would also stop the hang, but it would kill the process with no useful message, so a local deadline is better.

A deadline that just ends the loop would let the assertions that follow run on a half-finished download and fail with confusing numbers. So in the side-file test I'll assert with ASSERT_TRUE(FileExists(dest)) right after the loop. A timeout then stops the test with a direct message before NextState and the claim-count checks run. The block test's later checks on seen probably already fail sensibly after a timeout, but that still needs a look. The caching-window test's elapsed-label check is being relaxed along with this, since the second can tick over.